The sample-disc writer produces only the two-file feature. The playlist also needs an extra and a trailer as titles of their own, each a short EVO named after itself. The muxer can only write FEATURE_1/FEATURE_2 pairs split at a group or byte threshold. Demos and tests of multi-title playlists need those short standalone files.

Today the Muxer always opens FEATURE_1.EVO and later moves to a second file. In startVobu, while file_ is 0, it splits when totals_[0].bytes reaches firstFileBytes or, with no byte target, when the group reaches firstFileGroups. There is no way to ask for one file with a chosen name. I'm adding a singleFile name to MuxPlan rather than writing a separate muxer, because the interleaving, pack writing and totals all stay the same. When it is set, openFile uses that name instead of FEATURE_n.EVO, startVobu skips the split, and the length comes from an end_ time of t0 plus firstFileGroups times kGopTicks, set in the constructor.

I still need to check that end_ actually stops the feature's second file and that muxFeature returns exactly one FileTotals in this mode, because the caller takes front(). A test should check that EXTRA.EVO and TRAILER.EVO are each a single file of the expected group count, that no FEATURE_2 appears for them, and that the feature still splits as before.